When a game reads from a framebuffer object whose colour attachment is a texture or renderbuffer, the context asks GL for the attachment's width and height. It does this every time, and each answer waits for the driver's thread, so reads that reach past the attachment's edges stall. The context should already know the size of storage it handed to GL itself, and use that instead. It should fall back to asking GL only when it cannot be sure of the size: GL sized the storage, GL may refuse the call, the image cache owns the pixels, or something outside WebGL created the texture.

Today `framebufferObjectSize` asks GL for the size of the bound framebuffer's colour attachment on every call. For a texture it rebinds the attachment and calls `glGetTexLevelParameteriv`. For a renderbuffer it calls `glGetRenderbufferParameteriv`. Both are synchronous queries, and `pastFramebufferObject` depends on them, so any read that needs clipping pays a round trip to the driver. The upload paths in this file already know the width and height they pass to `GLState::texImage2D`. Nothing keeps those values, so that knowledge is lost.

I want to keep a per-level size on `WebGLTexture` and set it at the point where storage is given. A record is only worth having if it is never wrong, so I only write a size when GL is certain to accept the call with those dimensions. In `uploadTexImage2D` that holds when the checks before the upload have passed and the internal format is one of the unsized formats equal to `format`, with `componentsOf(format)` nonzero and a type that `imageTypeMatchesFormat` allows for that format. Sized internal formats and unusual pairs depend on the driver, so for those I record none, which clears any older entry. The later lookup then falls back to GL instead of trusting a stale size. Because of this, `imageTypeMatchesFormat` has to move above the upload code. Its comment should now say that it also describes the pairs GL takes for unsized formats.

Another option is to read the size back from GL right after each upload. That only moves the stall to a different call. A third is to record sizes for every upload regardless of format. That would trust calls GL might refuse and leave a size the texture never got. The fallback inside `framebufferObjectSize` already handles the uncertain cases: it asks GL once, holds the game's GL errors around the query, and records the answer when the texture has no source. Given that, a narrow record at upload time is enough.

For the other upload paths, `texImage2DImage` and `texImage2DCanvas` record none. The image cache decides the size for image uploads and may later swap in a placeholder. A canvas copy runs through `copyToTexture`, which works out its size itself. `levelSize` also returns none for any texture with a source, which guards against the same risk from the other direction. Wrapped textures never record sizes, because their owner gives them storage outside WebGL's calls.

To find the texture, I need the same lookup `forgetTextureFile` already does. I'll move that lookup into `boundTextureObject` and have both callers use it. It still returns nothing when there is no GL state or the active unit is out of range. A cube face maps to the cube map slot, and the record stays keyed by the face target so that faces remain separate. The header says the level is checked before any recording, so the list of entries stays small. Other calls that give a level storage, such as `copyTexImage2D`, probably also need to clear or set the record, and I still need to check each of them. Renderbuffer storage needs the same treatment on `WebGLRenderbuffer`.

Tests should cover six cases. An RGBA/UNSIGNED_BYTE upload followed by a read past the edge should clip to the uploaded size. A second upload with a different size should change the clip. An upload with a sized internal format or a mismatched pair should still clip correctly through the GL fallback. Recording should leave no GL error behind. An image upload or a canvas copy into a level that already has a record should make the read fall back to GL. A cube map with faces of different levels should report each face's own size.